Several query exports in the water-quality interface fail without saying why. They return missing values and leave the result record without an explanation. This happens when a pathway or derived-variable index is out of range, when a subdomain is not a reservoir, when a control device index names no device, or when hydraulics or cell counts are not set up. Callers need a failure text that names the bad input so they can correct their calls.

Today get_wq_pathway_val and get_wq_derived_var_val check their index with a bare comparison against vars.nof_pathways or vars.nof_derived_vars and simply return. get_wq_constituent_val_tcd_inlets tests sd_type != 2 inline and returns. device_of gives back a null pointer and never touches the result record. The caller only sees missing values and never learns which input was wrong. Some helpers already exist in this file, such as require_region and known_subdomain, and they write a call error. These checks are the gap. I add a general require(condition, text, result) so callers like get_hydro_val can state a precondition and its message in one place. I add require_output_index, because outputs are counted from 0 by the host, unlike the 1-based ids, and its message should give the valid range 0..count-1. The upper bound uses a 64-bit subtraction so the arithmetic stays well defined even at the limit. On top of require I build require_reservoir, so the reservoir check and its text live in one place.

The callers in the other files are updated to pass result through, and all three helpers are declared in the header. Tests should cover an index of -1 and an index equal to count, and check the exact message, including the printed range when count is 0. They should also check that a non-reservoir subdomain gives the reservoir text, and that valid indices still succeed.